When the program is started with the connect-at-start option, it switches on only the first line, by ticking one connect checkbox that it finds by name. Now that several lines (serial ports or gateways) can be configured, starting with that option should switch all of them on. A line left off means monitors on it go unpolled.

Today main looks up a QCheckBox named "checkBoxConnect" inside the main window and ticks it on the next event loop pass. That reaches only the first WidgetComPort's checkbox. The main window now holds a list of line panels, linePanels, and each one has its own connect box. Its label reads "线路开关" when there are several lines. Looking up a child by object name would find just one of those boxes, and it also ties main to the panel's UI internals.

So I want main to ask the window to switch everything on, with a queued call to a MainWindow slot, slot_switchAllOn. That slot probably calls WidgetComPort::switchOn on every panel. This mirrors how the stop signal already reaches slot_stop. The QCheckBox include then goes away. The slot still has to be declared and written in MainWindow. A test should pin down that connect-at-start ends with every configured line switched on, which isSwitchedOn can report, and not just the first.